When a Python sequence is converted to a C++ vector, the converter trusts the sequence's len(). If a sequence reports a huge length, conversion tries to reserve that much memory up front and can fail or exhaust memory before reading a single element. It also fails outright if the sequence raises IndexError before reaching the reported length. Conversion should cost memory only for elements that actually exist, and should stop cleanly at an early IndexError, the way iteration does.

Today `Caster<std::vector<T>>::load` takes `PySequence_Size` and calls `out.reserve(n)` with whatever it returns. Nothing checks that the length is honest. A `__len__` returning something enormous makes `reserve` throw or allocate a huge block with no elements behind it. In the loop, any failed `PySequence_GetItem` returns false, so an IndexError from a sequence shorter than its claimed length becomes a conversion error. Iteration would treat it as the end.

I'll cap the reservation at a fixed `kReserve` (4096) and let `push_back` grow the vector as real elements arrive. For honest large sequences that costs only a few reallocations. I won't drop `reserve` entirely, because small and medium sequences still get one allocation. In the loop, an IndexError is cleared and ends the sequence at that point, while any other exception still propagates as before. A negative size still returns false. Tests should cover a sequence claiming a vast length but raising IndexError early (it should convert to its real elements), and one raising a different exception (it should still fail). The comment above the caster should also explain this behaviour.